Typing in a long document with thousands of notes feels sluggish. After every keystroke the notes code re-checks every mark and note to renumber them, and it looks at every footnote mark when laying out each page. Editing should stay responsive however many notes there are.

Right now `settle()` calls `renumber()` on every pass, and that walks every mark and every note's text even when nothing to do with numbering has changed. In a text with thousands of notes this costs more than the keystroke itself. The numbers shown can only go stale in a few ways. A rescan rebuilds the marks, an edit lands at or inside a tracked mark, or a note's own text changes. So I'll track a `m_renumberDue` flag. `rescan()` sets it, and `onContentsChange` sets it when the edited range touches a mark's selection. For note texts I'll keep `m_renumberedRevisions`, compared against a sum of each note document's revision plus one. Revisions only grow, so any edit changes the sum, and the plus-one catches a note being added or dropped. A rough proxy like this is cheaper than diffing texts.

I'll clear the flag only after `renumber()` has actually run, and still rescan if that run changed anything. Separately, the footnote layout should binary-search the marks, which are kept in text order, down to the blocks on the page. A test should show that editing a note's text, or typing right next to a mark, still updates the shown numbers.